The calendar helpers come in pairs. Each core step in the local-time module also has a thin wrapper in the calendar module under a slightly different name: dayStart, addDay, monthStart, addMonth, weekday and isoWeekOf. The wrappers only forward their calls. Callers mix the two sets, so a reader has to check two places to learn what a day or month step does.

Each step should have a single name, and everything that builds month views, summaries and tests should call it. The month-view code should also stop abbreviating month names by hand.

In the month-view file, buildMonthWith, buildMonth and buildProjectMonth compute the end of the month with addMonth(start). Row building takes the ISO week number from isoWeekOf(d). Both names are calendar-module wrappers that forward to addMonths and isoWeek in core/localtime.h. The calendar header is dropping those wrappers, so I switch these call sites to addMonths(start, 1) and isoWeek(d). The wrapper's default n = 1 disappears with it, which means every call must pass the step explicitly. The header keeps a short comment pointing at localtime.h, and it also lists dayStart there, though the removed dayStart wrapper forwarded to startOfDay, so the comment alone does not make the summary code's unchanged dayStart call resolve.

fmtDayShort builds its English name as monthNameEn(month).substr(0, 3). Cutting a byte prefix is fine for the English names, but a shared monthShort already provides the short form. The PDF module is dropping its own private month and weekday tables, probably because shared helpers now serve those strings. I call monthShort(month) and keep the existing 1–12 guard around it, so an out-of-range month still gives an empty name. The English output should stay the same, assuming monthShort returns the same three-letter abbreviations, which I still need to confirm.

Other callers of the old names also need updating: the summary code moves to addDays, startOfMonth and addMonths, and the calendar tests use the new names with explicit steps. Those tests already pin down the behaviour that matters. Month steps across daylight saving, such as the October month being 31×24+1 hours, must still hold. So must the ISO week edge cases like 2020-12-31 falling in week 53, and the weekday of 00:30 on a Monday following the local date. A check that fmtDayShort still yields "Mon 3 Mar" style text in English would guard the monthShort switch.